The texture cache key test checks that hashing a short texel or palette buffer gives the same key as hashing it zero-padded to full size, but only for small textures. Extend it to the largest textures, where nearly everything is padding, so regressions there get caught.

The MatchesConcatenationWithZeroPadding test loops over a table of Case entries. Each entry gives a param value plus counts of texel and palette bytes actually supplied. It then compares the real key against reference_key, which hashes the given data padded out to texcache::texel_byte_count(c.p). The existing cases are modest: the largest texel count given is 128 and the param values are small, so the implicit zero fill is short. A bug in how long runs of zeros are folded into the hash, such as a chunking boundary or a length that overflows a narrower counter, would probably go unnoticed.

I want two stress cases added to the same table rather than a separate test, so they reuse the same reference comparison. One is param(7, 7, 7) with only 3 texel bytes and no palette. Per the comment I am attaching, that is the largest texture, so the hash covers 2 MiB less 3 bytes of zeros. The other is param(4, 7, 6) with 65535 texel bytes and 511 palette bytes. These odd lengths land just short of round sizes and probably straddle internal block boundaries. The reference must still agree exactly with the key in both cases.